The trailing comments in this cache header do not line up. Within one block of declarations, such as the CacheSource fields, the CacheParams members and the private Source struct, some comments sit one or two columns off their neighbours. Others are padded far out beside short declarations that stand apart. The rest of the tree is being brought to a single consistent style, and this header should match it. Only whitespace should change, so a reviewer can trust that behaviour is untouched and later diffs stay clean.

Right now the header's trailing comments were aligned by hand, and the pattern is uneven. In CacheSource, path and size push their comments to a column that sits short of the one attributes uses. In CacheParams, totalBytes and pad are padded out even though their neighbours (bootSectors, bootPath, blockSize) carry no comment. Meanwhile lock and imagePath are not aligned with the files pointer directly below them. In the private Source struct, size is one column short of minBytes. kMinTrackBytes also has its comment pushed out to match the constants above it, which have different name lengths.

The fix is to follow the formatter's rule instead of my own eye. The rule is that consecutive lines with trailing comments share one column, set by the longest declaration in the run. A line standing alone gets a single gap of two spaces. Under that rule, path and size join attributes in CacheSource. lock and imagePath line up with files. totalBytes and pad drop to two spaces because the uncommented lines around them break the run. kMinTrackBytes drops to two spaces too. Aligning everything by hand would drift again, so I apply the formatter's output exactly. The other files being reformatted alongside this one get the same treatment, which brings in long-line rejoining, include sorting and splitting switch cases.

Nothing semantic moves. Every value, type, default and comment text stays identical, including 614400, 4194304 and kCacheBlockBytes. The check is that the build produces the same objects and the existing tests pass unchanged. A formatter dry-run over the file should then report no differences, and that is what stops the alignment from drifting back.